The main window's load step still reads the transport volume, the audio output keys (sound card, destination, MP and WAV output flags) and the fader keys into its shared settings bundle. The transport, fader and audio output now read their own keys. Reading them twice risks the two readings drifting apart. The shared bundle should keep only the keys that no part reads for itself yet.

Right now readMainSettings fills MainSettings from the options section. It reads genre, the mute check states, vol, sound_card, audio_dest, out_as_mp, out_to_wav, long_disp and the sequencing boxes. After readLooks it also reads fade_in, fade_out, fade_hold, vol_pause, prem_fade, vol_in and vol_out. The transport, fader and audio output now take these keys themselves. Keeping copies here means two places parse the same key, and the two could disagree on defaults or on width. prem_fade, for example, is read with readNumber32 while the other numeric keys use readNumber16. So I drop those reads and the matching fields from the struct. I also fix the header comments so they say the bundle is only for parts without settings of their own. The mute boxes stay, because they are still a transport field here. I keep the order of the remaining reads unchanged, since the struct documents that order.

Anything that still reads MainSettings::volume, soundCard, audioDest, outAsMp, outToWav or the fade fields will stop compiling. The compiler will point at those uses, and each should move to that part's own reader. I still need to check that every dropped key has a reader somewhere else, so no setting goes unread at startup. A test should load an ini with these keys present and confirm that each owning part picks up its values. It should also confirm that readMainSettings still returns the same genre, mute, layout, sequencing, MRU and looks values.